The test sources no longer match the project's clang-format style. Several statements in the wake-up sound test run past the column limit or wrap in ways the formatter would not choose. These include the parec argument list, the refusing player setup, the data rows of the missing-start-file test and a misaligned ternary in a status check. The other test files have the same kind of drift. Running the formatter over the tree should leave these files untouched, so formatting-only noise stops turning up in unrelated reviews. No test behaviour should change.

The wake-up sound test compiles and runs, but its layout is not what clang-format produces. The call that starts parec with the monitor device and the raw s16le, mono, 8000 Hz, 20 ms latency flags packs its brace list against a column that exceeds the limit. The `refusing` player construction, which injects a `raise dbus.exceptions.DBusException` snippet, is wrapped the same way. In the data function for the start-file cases, each `QTest::newRow` chain sits on one line. The continuation of the ternary choosing between "Start file not found: " and "Could not open " is off by one column.

I could hand-tweak only the lines that look wrong. That would drift again, and it would not match what the formatter settles on. So I run the project's clang-format configuration and accept its output verbatim, including choices that look odd. One example is splitting the first string literal of each `newRow` chain onto the row's line and pushing the rest to the next line. That is how this clang-format version handles a `<<` chain that starts with a string literal, and fighting it would just be undone by the next run. The `refusing` declaration gets its `=` moved to the continuation line, which is the configured break-before-binary-operator behaviour.

The edits touch whitespace and line breaks only. Every argument, literal, column value and row name stays exactly as it is: the "missing file", "handler fails, window closed", "missing, muted before" and "handler works, window closed" rows keep the same file names, exit codes, booleans and percents. The risk is accidentally changing a string while re-wrapping it, so I check each literal character for character. That matters most for the Python snippet passed to the D-Bus mock and the status prefixes compared with `startsWith`.

Other test files need the same pass. These are the logind power-off test with its refused rows and NotAllowed exception string, the start-file lookup test, the session rig with `Somnelle app {platform}`, and the alarm-time rows. No new test is called for. The check is that the whole suite still passes unchanged, and that a second formatter run produces no further edits.